Two test fixtures that drive the setup wizard each carry their own identical helper for running SQL against the wizard database and flattening the result rows into pipe-joined strings. The copies can drift apart. I want one shared implementation that both fixtures use, with the same behaviour they have today.

Right now the fixture's `rows` helper builds a `QSqlQuery` on `WizardDatabase()` and expects `exec` to succeed, reporting the SQL text if it fails. It then joins each record's field values with '|' and collects one string per row. Another test fixture has a byte-for-byte copy of this. The sensible step is a single helper in the test support area next to `ChildLookup` and `SchemaDatabase`, taking the database and the SQL: `testsupport::queryRows`. Taking the database as a parameter is better than hardcoding the wizard connection there, because other suites can reuse it.

I keep `rows` as a thin forwarding member so callers such as `storedDays` don't change. The shared helper has to keep the non-fatal `EXPECT_TRUE` on exec, the SQL in the failure message, and the '|' join. Otherwise assertions that compare against joined strings would break. Both fixtures need the new include. Once these fixtures stop using `QSqlQuery` and `QSqlRecord` directly, their includes may be unused, which I should check. The existing wizard tests that call `rows` already pin this behaviour, so they need to pass unchanged.